The calendar view has no cheap way to hear that a few existing entries changed in place, for example one meeting moved or recoloured. Today the owner can only signal "everything changed", which makes the view re-read and re-sort every entry, or "entries appended at the end". Large calendars pay a full rebuild for each small edit. The view should re-read only the entries that changed, with a result identical to a full rebuild, and the owner should be able to report such edits.

Right now the widget listens to the source's `dataChanged`, `appended` and `destroyed` signals. In `ensureLayout`, when `m_dataDirty` is set it rebuilds the index and resources from scratch. Otherwise, if `m_appendDirty` is set, it calls `m_index.append`. An in-place edit has to be signalled as `dataChanged`, so it always costs a full rebuild. I'm adding an `entriesChanged(positions)` signal on the source, plus an `update` on the entry index that re-reads only those positions. The index has to locate each old item again, so it needs to remember each read position's start minute.

In the widget, `onEntriesChanged` collects the positions into `m_changed`. If a full rebuild is already pending, there is nothing to collect. When the list grows large, the per-entry lookups stop paying off against one pass over everything. Past 64 positions and past a sixteenth of `m_index.readCount()`, I switch to setting `m_dataDirty` instead. Duplicate positions may come in and I leave them as they are, so `update` has to tolerate repeats. In `ensureLayout`, a full rebuild must clear `m_changed`. On the cheaper path, changed positions are applied before any append, because they refer to positions that were already read. Appended positions come afterwards anyway. Either step marks the layout dirty.

The test should pin down that updating only the changed positions leaves the index equal to a full rebuild. It should cover an entry moved to another day, several positions with one repeated, a short entry stretched past a week and a long one shrunk back, an entry left out for having no start and one coming back in, and an edit that keeps the same times.